Department and price-zone names are compared with one fixed notion of which characters are letters and how their case folds. This ignores the character rules the site configures for its code page, so case-insensitive matches can go wrong for accented or non-Western names. Name handling in these dialogs and pickers should follow the site's configured character rules.

Today CMasterScaleList::FindByName calls EqualsIgnoringCase with just the two strings. That means a built-in case rule decides whether two department names match. The department forms and pickers behave the same way. EditDeptSettingsForm, EditDeptForm, MakeDepartmentPicker, ChooseCurrent and ChooseDepartment, plus the price-zone forms, never receive the frame's text rules, which are reachable through frame.GetTextRules().chars. My fix is to pass a CharRule reference explicitly through each of these constructors and free functions. I prefer that to having the list or the forms look up a global setting: it keeps the forms testable and matches the way the forms already receive their other collaborators.

Every call site has to change. The frame commands and QtFrameCommandUi::ChooseCurrentDepartment pass the frame's chars. The tests, the screenshot builder and the dialog tests pass a default CharRule{}, which should probably keep today's behaviour, but I still need to confirm that default. This test file only needs its calls updated. A dedicated test should later show that a non-default rule changes which names count as equal.